The main window has no way to send feature suggestions. Add a visible feedback entry at the foot of the sidebar that opens the feedback view. Also move "Session Logs" out of every main window's menu bar so the logs are reached from the settings window only.

Today ContentView::buildMenus appends a Window menu with a "Session Logs" item whenever m_services.showLogs is set. QuilloraApp fills that callback for each new main window. The logs are moving so they open only from the settings window: the settings view gets an open-window callback, and the app opens the logs by the identifier "logs". So the showLogs field leaves WindowServices. The menu block then has nothing to call and has to go too. Keeping it behind a null check would just leave dead code.

For feedback, the sidebar now emits feedbackRequested from its new button. ContentView only has to connect that signal to setShowsFeedback(true). It calls the existing toggle rather than adding another code path. A test should check three things. Clicking the sidebar button shows the feedback view. The menu bar no longer has a Window menu. The logs stay a single window, opened from settings, even after being closed and reopened.